A link scan is slower than it needs to be on large folders. Each classified path has its share root worked out and looked up again. The names in a folder listing are kept in a hash set, which costs one hash per file to build and one per lookup. Scans should be cheaper while every path still gets exactly the verdict it would get if classified alone.

Right now `ShareRoots::classify` calls `rootOf` and `isReachable` for every stored path. Yet a scan mostly hands it paths of one folder in a row, and those share a root. I can remember the last local folder, up to and including its last "/", along with its root and reachability, and reuse them on a match. The catch is a folder that holds one of `mappedFolders_`, `mounted_` or `fstab_` directly as an entry. A path named like that entry is a root of its own, so for such a folder I must not keep the cache. `recheck` changes a root's reachability, so it has to clear `lastKnown_`. A test should classify a mixed sequence against a fresh instance per path and compare root, state, reason and local. It should cover mount points and mapped folders lying directly in the previous folder, bare names, an empty string and "/".

`FolderListing::index` is a `QSet<QByteArrayView>`. I'll make it a sorted `std::vector` of views into the one buffer, built once the buffer is complete and then sorted. That avoids hashing each file. Lookups elsewhere then need a binary search. Along with this, `ExistencePool::test` probably groups consecutive paths of one folder into runs so a folder is looked up once per run. Interleaved folders still need to be read whole, and that deserves a test.